The test APageFromTheCacheIsKeptOnlyAMoment is flaky on slow or heavily loaded machines. The FrontDesk keeps a cached page for only 200ms, so a stalled machine can let that window lapse between the first request and the "still within the moment" check. The test should pass reliably regardless of machine load.

The test builds a FrontDesk whose page cache lasts 200ms. It asks once, advances the fake clock by 25 hours so the service's own record expires, and expects a second ask to still be a "hit" from the front desk's page cache. It then sleeps 250ms and expects a "miss" plus a second registry request. The page lifetime is measured in real time, not on the fake clock, so a scheduler stall of about 200ms before the second ask turns the expected hit into a miss. That is the flake.

I could try to inject the fake clock into FrontDesk, but that would mean changing its interface, which is more than a test fix needs. Instead I am raising the lifetime to 1s, which a busy machine is very unlikely to exceed by chance. I am raising the sleep to 1100ms so the moment has surely passed before the final ask. The test gets slower by under a second. I am adding a comment explaining why the lifetime is so generous.